The window test restates the whole form by hand, including the window title and size and every control's twip rectangle. It also retypes each caption, font face, size, weight and colour, the two rejection messages, the program title and the entries' accessible names. The window itself is now built from a single description of the form, so the test is a second copy that can drift from it without anyone noticing. It should check the window against that same description, control by control, covering place, caption, font, colour, visibility at start and accessible name. That way a change to the form is made in one place and is still verified.

Today the window test holds its own copy of the form. `controls_data` lists every control with a caption and a rectangle produced by a local `px` helper that divides twips by 15. `labelFontsAndColours_data` lists family, point size, bold and colour per control. `startsAsLaidOut` checks "Form1", a fixed 658×425 size, and which controls are visible. `MessageA`, `MessageB`, the program title and the four entry accessible names are all string literals. Meanwhile `Form1` now builds itself by walking `form::description().controls`, the fonts module takes its substitution table from `form::substitutions()`, and the session test already looks controls up with `form::find`. The hand-written tables in this test are the last duplicate of the layout.

I will drive the test from the description too. `controls_data` will iterate `form::description().controls` and tag each row with the name, plus "(index)" for members of the Label3 array, so the rows keep their familiar names. `controls` will fetch the entry with `form::find(name, index)` and compare several things against it. Geometry is compared to the rect divided by 15. Visibility is compared to `c.visible`. Caption and accessible name are compared through `described`, which turns the UTF-8 views into QStrings. Folding fonts and colours into the same test means one row per control checks everything. The separate `labelFontsAndColours` pair goes away, and so do the per-control visibility loops in `startsAsLaidOut`. Only the things that are not per-control properties stay there: the window's title and size, all four entries start empty, Label6 starts empty, the lines are hidden, and focus starts on Text1.

I considered reusing the window's own helpers, such as `fonts::make`, to compute the expected values. That would make the test agree with the code by construction. Instead I keep the expectations simple and explicit. The family must equal `fonts::family` of the named face. Size, weight and italic must match the description directly. The resolved `QFontInfo` family must equal what a plain `QFont` of that family resolves to, which replaces the old check that the face drawn is the face requested. The old branch on whether the named face is installed disappears, because the substitution table now decides that in one place.

There are some edge cases. A control with an empty font family inherits the window font, as END does, so the test must fall back to `description().windowFont` in that case. Colour is optional, and absent means the platform's colour, so the palette is checked only when `c.text` is set. Line edits use `QPalette::Text` and everything else uses `WindowText`, as before. `form::find` returns a pointer. In `controls` the row came from the same list, so dereferencing it is fine.

The rejection messages and the program title become lookups in the description. I make the messages function-local statics, because the data functions build rows before any test runs and I do not want to depend on static initialisation order across translation units. `accessibleNames` no longer needs the entry names, since `controls` covers them. It should now pin the result label's accessible description to the description's `accessibleDescription` rather than merely checking that it is non-empty.

`described` and the `fonts.h` include need to be reachable from this test. The QFontDatabase include goes. The session test already dropped its use of `fonts::PGothic` and the other constants, which are removed.